The queue command source does not match the project's clang-format style. Single-line case labels, one-line if blocks, hand-aligned brace initializers, a nested ternary and several over-long lines all differ from what the formatter produces. As a result, a format check over the tree flags this file, and every unrelated edit risks pulling in churn. Reformat the file so it matches the formatter exactly, alongside the neighbouring queue sources, tests and the tool's entry point. Nothing the program does should change: the same output, exit codes and command-line behaviour.

Right now the file is formatted by hand in places where the formatter disagrees. The command table pads its columns with extra spaces. RowJson aligns its initializer pairs by hand. The stable_sort in List takes its lambda on a continuation line with deep indentation. Show computes the PreviewResult on one line that runs past the column limit and writes its error ternary in a layout the formatter does not keep. The ItemLine, Act and RunQueueCommand switches, and the "--json" and "--sort" checks in ParseQueueCommandLine, put whole statements on the label or brace line. None of this is wrong for the compiler. It just will not survive a formatter run, so anyone who formats on save produces a noisy change.

The cause is simply that these lines were written before, or without, running the project's clang-format configuration. The style it enforces is clear from how it reflows things. Case bodies go on their own lines. Short blocks are not kept on a single line. Braced lists are bin-packed with aligned columns unless that does not fit. Nested conditionals are aligned on their question marks. I do not want to edit the configuration to bless the existing layout. The rest of the queue code, the model, the trust header, the actions and the tests all drift in the same ways, so the right move is to run the formatter over all of them and accept its output.

I considered touching only the worst lines, such as the long PreviewResult assignment. A partial cleanup would leave the file still failing the check, though, and the next person would get the remaining churn. Reformatting whole files in one pass keeps the history clean: one change that is purely whitespace, easy to skip in blame. That also means I resist editing anything by hand while I am here, even where the formatter's choice looks odd. In Show, the JSON object for the preview ends up one pair per line even though the pairs would still fit in two columns. Elsewhere it reflows a two-declarator struct stat into an awkward shape. I accept both rather than fight the tool file by file.

The edge cases that matter are the ones where formatting could change meaning, and none apply here. Breaking lines inside the sort lambda, the nested ternary in Show, or the switch bodies does not change evaluation order or control flow. Each case in ItemLine and Act still ends in the same break or return as before, so no fallthrough is introduced. String literals are not split in this file, so message texts stay byte-identical. In the actions source, the access-denied message is split by string concatenation rather than by breaking the literal, and that yields the same text.

What else has to change is everything the formatter touches in the same pass. That covers the entry point's long RunQueueCommand call, QueueModel::Row, the switch in QueueModel::data and its header titles, the TrustResult comment alignment, LockItem and Trust in the actions source, and the test tables and WriteItem calls. The listing test file also gains a ".copy.x7Yz" item case, and that probably deserves its own look for what it is meant to exercise, since it is more than whitespace.

For testing, the existing queue listing and action tests should pass unchanged, since behaviour is untouched. The real pin is the format check itself: running clang-format in dry-run mode with errors enabled over these files should report nothing. Rebuilding with warnings on should also come out clean.